The demo database is too thin for a newcomer to explore. It reaches back only one year, so a first search often turns up a month that lacks some bill kinds. Every bill also looks like the work of one person, and some department types never appear. Please make the demo cover two years, counting back from the service's date. Every month should hold bills of all three kinds, made by several operators, with every department type each kind allows. There should also be a setting to scale the amount of demo data up, for trying the app under load.

The tests today assume the demo spans one year ending at the service's date. With today at 20250215 the first month is 202402, and a service dated 20240310 gets a start month (qyny) of 202303 and no table for 202302. Nothing checks what each month contains beyond a few counts. So the generator probably spreads its bills unevenly: some kinds cluster in some months, one operator makes them all, and whole department types go missing. That is exactly what someone searching one month at random would trip over.

I want the window to be two years. That moves the first month to 202302, giving 25 months through 202502 inclusive. The bill header table must exist for exactly those months, so monthsWith on _ddzx_thszdzb should equal that list. For the March-dated service, the start month becomes 202203, tb202203_ddzx_thszdzb has rows, and tb202202 does not exist. The goods lookup test uses 202401 as its "no such month" example, and that month now exists, so it needs an older one such as 202201.

Rather than tune the generator by eye, I'll pin the shape with one test that joins header and line tables per month. It groups by kind (f_thlb), department type (f_bmlx) and operator code and name. Every month must show kinds 0, 1 and 2. The operators across the whole span must be exactly 001 系统管理员, 002 王晓红 and 003 李建国. Department types depend on kind. Kind 0 carries none, so the empty string. Kind 1 uses 0, 1 and 2. Kind 2 uses only 0 and 1, because return dates have no "all departments" entry. Insisting that kind 2 never produces type 2 stops the generator from emitting settings the real app could not.

The current month is a real edge case. With today on the 15th it is only half over, and bills are dated no later than today, which the max(f_zdrq) check already enforces. I'll require at least 15 bills in full months but only 5 in the current one. That floor is low enough to survive the random spread but still ensures a search finds something.

For load testing, the options need a scale factor and a months-back count. Generating a full two years at triple scale in a test would be slow, so the scale test narrows to 2 months back. That covers 202412 through 202502 and compares scale 1 against scale 3. Bills should come out close to three times as many, within 0.15 of the ratio. Lines per bill are drawn randomly, so their ratio gets a looser 0.6 band. The test guards against bills at scale 1 being zero before dividing.

Anything else that hard-codes the one-year window needs a look. That includes the live-settings test, which must still hold because settings are derived from the bills. It also includes TheSameDateGivesTheSameDemo, since the longer span and scale must stay deterministic for a given date. I'll add the QSet include for the new set comparisons.